Numeric index keys are formatted by their own code, separate from STR(). Numbers without an explicit width get a fixed width of 10 and no decimals. Keys on computed numeric expressions can then differ from what STR() prints. Seeks and orderings then disagree with the expression's STR() form. Key shape and key text should follow STR() exactly.

Today ShapeOfValue gives a number its own width, or 10 when it has none, and its decimals only when they are positive. NumberText has its own rounding: it rounds half away from zero with a 1e-15 nudge and formats with snprintf. It returns all '*' when the value is not finite or does not fit, and it clears a rounded zero to avoid "-0". That duplicates STR() and can drift from it. A computed value whose STR() default is wider, or carries decimals, gets the wrong shape. I will route both through numfmt.h instead. DefaultNumberFormat will supply width and decimals, with negative decimals clamped to 0. StrNumber will produce the text. I will keep the width <= 0 guard and the clamp on decimals.

One case needs care. STR() may print negative zero as "-0", and a key must not. So NumberText will turn -0 into 0 first. Note that the old code also zeroed values that round to zero, such as -0.001 at 0 decimals. Whether StrNumber avoids "-0" there still needs a look. DateKey can likewise use DateToDtos in place of its own snprintf, which drops the clock.h, cmath and cstdio includes. Tests should pin that key text equals STR() for unwidthed and decimal values, the -0 case, overflow to '*', and the width of a number with no width of its own.